The argument loop in ParseCtlArgs is hard to follow. It decides twice, with overlapping conditions, whether a word is a channel or a KEY=VALUE change, so it is hard to see what add and set accept. I want it rewritten so each word is classified once and the rule reads plainly. Every command must accept and refuse exactly the same arguments as today, with the same messages. Separately, one sentence in the help text runs far past the width of its neighbours and should be rewrapped to match them, with the wording unchanged.

Today every word from `first` onward goes through two decisions. First, for set, once an assignment has been collected, a word that is not an assignment is parsed as a channel into a scratch selection. If that succeeds, parsing fails with "channel numbers go before the changes: set CHANNEL... KEY=VALUE...". Then a second condition built from takesKeys, the command, IsAssignmentWord and assignments.empty() decides whether the word is a key or is passed to AddChannels on o.Channels. The two conditions share terms in different orders, so the rule is hard to check: add takes everything as keys, set switches to keys at the first assignment word, and every other command takes only channels.

I'll compute that classification once, as a single boolean per word. Words that are not keys go straight to AddChannels, fail with its error if it refuses them, and move on. For keys, the channel-after-change check stays, limited to set and to non-assignment words, and then the word is appended to assignments. I checked each case against the current code. Set before any assignment with a plain word still becomes a channel. Set after an assignment with a word that parses as a channel still fails with the same message, and a word that does not parse is still kept as a key. Add is unchanged, and other commands still only collect channels. As before, the scratch parse can write into `error` when it fails, but that path only happens before a later call to ParseAssignments. So the behaviour should be identical.

The help text change is a rewrap of the sentence about new channels and secrets. The words stay the same, and the line starting "or *:PORT" now stops at a normal width. Tests should pin down the classification: set with channels then changes, set with a channel after a change giving the exact message, add treating every word as a key, and another command rejecting a bad channel with AddChannels' error.